When a program opens or resizes its graphics screen itself instead of going through Grafix, it has to write the screen size, the game area and the DirectX flags into the kit's state by hand. The hack-mode window fit and the config screen each do this their own way. The config screen sets the driver flags but never selects a draw driver, and the hack-mode fit sets no driver flags at all. One kit call is wanted that takes over such a screen the same way Grafix would, so the kit's view of the screen stays consistent.

Right now Grafix is the only code that keeps the kit state coherent. It stores gameWidth and gameHeight, sets directXInUse to 1 and directX9InUse to 0, calls SetDrawDriver for the D3D7, D3D9 and OpenGL driver values, and then adjusts the two flags for D3D9 and OpenGL. Callers that open their own screen poke MGE_KitState directly. FitToWindow in hack mode sets the screen and game sizes but leaves the driver flags alone. ConfigSetUp sets the game size and hard-codes the flags but never calls SetDrawDriver.

I'll move the driver logic out of Grafix into a small helper in an anonymous namespace and call it from both Grafix and a new static, MGE_GameSystem::UseScreen. UseScreen takes the screen size in pixels, the game area and the driver. Giving the kit a second public "open a screen" entry point is better than making callers fake a Grafix call. Grafix also opens graphics through GraphicsOpen and handles depth, hertz and projection, and those callers have already done that. ConfigSetUp does not know the screen size, so a width or height of zero or less leaves the kit's stored size as it is. Both callers pass kDriverD3D7. That keeps today's flag values and now also runs SetDrawDriver, which ConfigSetUp skipped before.

Grafix should behave exactly as before. A test should check UseScreen with zero sizes, which must keep the old screenWidth and screenHeight, and each driver value against the two flags. An unrecognised driver should leave directXInUse at 1 and directX9InUse at 0 without calling SetDrawDriver.